The epsilon refusals "epsilon must be a positive number" and "epsilon must be larger than 0 and smaller than 1" do not say what value was passed. Users with a bad epsilon, such as NaN, 0 or a number ≥ 1, cannot tell from the message what went wrong. Both messages should report the rejected epsilon, as the too-small refusal already does.

Today `phase_qubits` raises `DunmirEpsilonRange` when epsilon is not strictly between 0 and 1. `check_epsilon_alone` raises `DunmirEpsilonPositive` when epsilon is not above 0. Both conditions are written as negations, so NaN fails them as well. Neither call passes any arguments, while the next check, `DunmirEpsilonTooSmall`, already passes `{epsilon}`. The cause is that these two table entries have no placeholder and their raise sites pass no value. The fix is to add ", got {}" to both message strings and pass `{epsilon}` at both raise sites, following the neighbouring calls. I do not need a new error code. The messages keep their existing wording and only add the value at the end.

The table strings and the call sites have to change together, or the formatter gets a mismatched number of arguments. I need to check every other raise of these two codes and update it too. The existing test that expects the `DunmirEpsilonPositive` message at epsilon 0 now has to build it with `{0.0}`. A test should also pin the range message for a value such as 1.0 and for NaN, which probably shows up as "nan".